Menus stop at the point where they draw. When a popup is about to open, when the mouse moves over a menu item, or when the user types a letter no item claims, the window is not told and cannot respond. Owner-drawn menu items and owner-drawn controls cannot be measured or painted. Menu accelerator keys do nothing. The menu-selection callback gives only a bare numeric id, so every handler has to look up the item itself. Popup items cannot be found or enabled by command id at all. Menus need to behave as applications expect.

Right now `TWindow::HandleEvent` has no case for `WM_INITMENUPOPUP`, `WM_MENUSELECT`, `WM_MENUCHAR`, `WM_MEASUREITEM` or `WM_DRAWITEM`. They all fall to the default and return `kNil`. The header offers `bMenuSelect` as a callback of `(int nMenuId, int nFlags, HMENU hMenu)`, but nothing in the dispatch reaches it. The message loop only filters modeless dialog messages before translating, so accelerators never fire.

I'll follow the pattern the class already uses for `Paint`, `Close` and `Click`. Each of the five messages gets a virtual method on `TWindow`, and `HandleEvent` unpacks `wParam` and `lParam` before calling it, with `LOWORD`/`HIWORD` for the three menu messages and by casting for the measure and draw messages. The bodies live in a separate window_menu.cpp so this header stays a declaration list. The measure and draw structs need `win::MEASUREITEMSTRUCT` and `win::DRAWITEMSTRUCT`, so the header has to include platform/win/controls.h. I also add a `FillMeasure` virtual, defaulting to `kNil`. The parent's `MeasureItem` can then ask an owner-drawn child control for its own size instead of knowing every control's geometry.

For selection, I'd rather hand `bMenuSelect` a `std::shared_ptr<TMenuItem>` than the raw id, since resolving the id is what every caller would do anyway. That needs only a forward declaration of `TMenuItem`. I'll keep the current item in a new member, `oMItemSelect`. The edge case is the menu closing: the callback must then receive an empty pointer, and the stored item should be cleared so it doesn't outlive the open menu.

Resolving ids exposes a gap in the menu emulation. A popup item's command id is its submenu's handle, but `FindItem` recurses into popups without ever matching the popup item itself. Lookups by command for a popup therefore fail. `FindItem` should check `it.popup.Number()` against the id before recursing.

The existing owner-drawn test should additionally pin down three things:
- `GetMenuState` by command on the submenu handle reports `MF_OWNERDRAW | MF_POPUP`.
- `EnableMenuItem` with `MF_GRAYED` on that handle returns the prior `MF_ENABLED`.
- Position 0 then reads back as grayed.

The accelerator hook in `WINRUN` and the new handler bodies still need their own review and tests.